Several test files each carry their own hand-written fork/waitpid code for running part of a test in a child process, sometimes as the unprivileged user 65534. The copies differ in small ways, such as how a missing child or a signal-ended child is reported, and this makes them easy to get wrong. The tests should share one small set of helpers for forking, waiting and dropping to user 65534, so that every test handles these cases the same way.

In this registry fault test, a local template `inChild(asOtherUser, body)` forks the process. When `asOtherUser` is set, the child switches to gid and uid 65534 and exits with 100 if that fails. Otherwise it exits with the body's result, and the parent returns the exit code, or -1 when waitpid fails or the child was not exited normally. Another registry test file has an `inChild` without the user switch. The startup, id store and named pipe tests write the same sequence inline. I am moving this into the shared child-process support header as `forkChild`, `waitForChild`, `exitCodeOf`, `runInChild` and `becomeNobody`, and including that header where it is missing.

Here the user switch moves out of the helper's parameters and into the body, as `if (root && !becomeNobody()) return 100;`, so the exit code 100 stays the same. This is better than giving `runInChild` a flag, because the named pipe test drops privileges unconditionally and other tests use different failure codes. `waitForChild` returns -1 for a pid ≤ 0, which covers a failed fork. It returns the raw wait status when waitpid gives back that pid, so callers that check `WIFEXITED` keep doing so. Existing tests should pass unchanged.